When the program sets a rich text box's text to something that holds its own paragraph break, whether '\n', '\r' or U+2029, the widget's document goes out of step with the model after a later edit. Its character count no longer matches the model's text, and the caret no longer lands where the model puts it. Such texts should keep the blocks their breaks make, while the caret and the text read back still follow the model.

Today needs_context decides which characters make a line's look depend on the paragraph around them. Those are the surrogates and the right-to-left, embedding and isolating directions. A paragraph break or a frame's mark (0xFDD0, 0xFDD1) is not among them. So a line holding one can take the fast path that treats the paragraph's text as our own chunked lines. The document, though, splits that text into blocks of its own, and its positions then differ from ours. The keys and a paste never write such a character, only the program does. So I would rather mark these characters as needing context, which sends them down the existing careful path. A special case for them in the chunking would be more work.

The test should set a long text of 360000 characters with one break at 15000, for each of the three breaks in turn. It then appends a character at the end and moves SelStart to 20000. It checks two things: that characterCount equals text_state().size() plus one, and that the cursor sits at 20000. The exposed paragraph accessor probably serves other tests.